The test suites each seed `check_and_comment_map` their own way. Some use a per-fixture `PutRow` that writes only the four mark columns. Others use raw INSERT or UPDATE SQL to set a comment, a NULL fileID, or extra columns. Mark rows should be seeded through one shared helper, so every suite writes them consistently and comments don't need separate SQL.

The comments tests currently seed marks with the fixture's `PutRow(a, 1, 1, F)`. That call writes fileID, checked, checkForFolder and id_parent, and nothing else. The statistics tests need more than that. They bolt on a prepared UPDATE to add a comment, and a raw INSERT for a row with a NULL fileID. The report-builder support code goes further and hand-writes a full positional INSERT. Each suite has its own path to the same table.

A shared `PutMarks(db, {...})` that takes a list of rows, with optional trailing fields for comment, extra values and id, covers all of these cases. So I'm switching this file's two `PutRow` calls to the single-row form. The behaviour has to stay identical: a plain mark row, with the comment left NULL, so `ReadComment` still returns false and an empty string, and `WriteComment` still keeps the existing row's mark. The existing expectations on `Rows()` and `StoredComment` already pin that down. Once no caller uses the fixture's `PutRow`, it can probably be dropped, but I still need to check every fixture first.